Every framework message box for an OK-only message shows the same exclamation icon. The icon is the same whether the message is a hard failure, such as a document that cannot be opened, access denied, or a damaged file, or a success note. Users cannot tell an error from a warning or a confirmation at a glance. Errors should show the stop icon and good news the information icon. Warnings keep the exclamation mark.

Today Application::MessageBox(text, buttons) picks the icon on its own. Yes/No and Yes/No/Cancel boxes get Icon::Question and everything else gets Icon::Exclamation, and that goes to host_->MessageBox with the frame widget and title_. Callers have no way to say what level their message is. So the failure in OpenDocumentFile, both branches of ReportFileError, and calls like "The DSM Syntax is correct" all look like warnings.

I don't want to change the default, because existing callers of the two-argument form (with Buttons::Ok as default) rely on it. Instead I'll add an overload that takes an explicit Icon. The old form then works out its icon and delegates to the new one, so there is only one path to the host. Within this file, the "Failed to open document." message and both ReportFileError messages move to Buttons::Ok with Icon::Stop. The header comment needs updating, and so do the call sites elsewhere: clipboard and paste failures, damaged project files, the DB import (where a NoTables result stays a warning), and the level-1 MessageStyleFor. A test should check the icon the host receives: Information for the syntax-correct message, and Stop for errors.